The ADO provider's TLS agreement check compares connection-string entries as literally written, so a braced value like "{x}" and the plain "x", which the ODBC driver reads as the same, are treated as different. Separately, each provider decides which property names are secret by its own name test, so SavePassword and SSLKey are hidden while they are not secrets. The check should compare values as the driver reads them, and every provider should judge secrets the same way.

In Connect, the string from OdbcDriverConnectionString is split and the raw entries go straight to CheckTlsEntriesAgree. Because the entries are compared as written, a braced value and the same value unbraced do not match, even though the driver reads them alike. I would rather not change the shared check, since other connection paths probably call it too. Instead, I rewrite each entry before the check: the key stays as written, and the value is the one OdbcEntryValue reads for the trimmed key, with value_or("") as the fallback. An entry without '=' passes through unchanged. A test should show that a braced and a plain TLS value agree, and that two different values still conflict.

GetDatabaseProperty returns an empty string when the name is "Password" or when IsSecretSettingName matches it. That test works on the name alone. It catches anything that contains PASSWORD, TOKEN, SECRET and similar words, or that ends in KEY, so SavePassword (a flag) and SSLKey (a file name) are wrongly hidden. I am moving to IsSecretConnectionKey, which decides by the key's row for program keys and by name for anything else. The UniDAC provider, TDBVendorOp and the dbExpress conversion (which loses its special case for SavePassword) change the same way, and IsSecretSettingName goes away. The tests should pin down trimmed and mixed-case Password, __sshpassword, PWD, SSLKeyPassword, Secret and AccessToken as secret. SavePassword, SSLKey, __SSHKeyFile, User ID and KeyFile2 must not be.